The command line can render only one map to one picture. To turn many tiles or whole folders and zips into PNGs, people have to script it themselves. The tool should render batches into a folder, run in parallel, keep a manifest, split the work across machines and verify the outputs afterwards. That makes large datasets practical.

The enum of translated message ids ends with the GDAL messages, so nothing yet names the messages a batch run needs. The batch work, `--render FILE... -o DIR/` with `--jobs`, `--force`, `--manifest`, `--shard` and `--quiet`, plus `--verify MANIFEST`, reports problems and progress through the same translated table as everything else. So each new message needs an id here. Each id also needs a Japanese and an English entry in the table, in the same position scheme the other entries use. I group the ids under a comment after GdalBeyondMap instead of scattering them, so the two languages stay easy to keep in step.

The ids cover usage errors: several inputs without a folder, batch options without `-o DIR/`, a bad `--jobs` or `--shard` value, `--verify` without a manifest. They cover two tiles writing the same output, per-tile lines for failed, written and kept, and the progress and summary lines. They also cover manifest and verify reports: a torn line, a missing file, a wrong size, a wrong hash, a tile that failed, and everything matching.

Placeholders such as "%1" … "%9" are filled from Args. A test should check that every id has text in both languages and that the argument counts fit the placeholders.